When keys are sent to a register on the raw channel, the register never answers, so the tool cannot say whether the keypresses took effect. Other lost answers (commands, table writes, restores) are settled from the register's fingerprints before and after. Keys get nothing comparable. I want keys settled the same way: applied, not applied, or unknown, with evidence. The evidence should come from the receipt counter and day total, or from the display text when the keys close no receipt. Without this, a dropped connection after a sale leaves the operator unsure whether to key it again.

Today the verdict code settles lost answers for commands, table writes and restores. Each comes from a rule that compares what the register looked like before with what it looks like after, and returns a Decision with a reason and JSON evidence. Keys sent on the raw channel are key presses, not text, and they never get an answer byte. For them the answer is always lost, and nothing here turns the before and after readings into a verdict. I need a rule for keys that fits the existing Decision, unknown() and evidence style.

The first half is modelling what the codes do, as far as the codes alone tell. Each code is two upper-case hex digits, and anything else parses as -1 and counts as unmodelled. Digits 0 to 9 key an amount in cents, and "0A" is "00", a multiply by 100. Both are capped so repeated keys cannot grow the number without bound. Department keys 0C to 20 sell the keyed amount as one item. With nothing keyed, a department sells its preset price, which I cannot know. So the amount becomes empty and stays empty. C clears, SBTL shows SUBTOTALE, and TOTALE closes a receipt only when an item of these keys is open. A second TOTALE therefore adds no receipt. I also track what the display should show after the last key: a label it begins with, or an amount it ends with, formatted the way the register writes it, "12,50". Any other code is recorded as the first unmodelled one. I refuse to guess at it rather than treating it as a no-op, because an unknown key could move the counters.

The second half is the verdict. A sale is applied when NUM_SCONTR rose by exactly the receipts the keys close and TOT_GIORNO rose by their amount. If a preset price left the amount unknown, any rise of TOT_GIORNO counts. Keys that close no receipt move no counter, so a still fingerprint says nothing there. Only the display can tell, and it is applied when the display text matches. Not applied needs both counters still, the display not matching, and something that would have told: a receipt the keys close, or a display that was read and has a known expected result. Everything else stays unknown. That covers no keys, an unmodelled key, an unreadable register before or after, counters that are not numbers, a receipt counted twice, another amount, and a display showing the result while no counter moved.

The display match is deliberately loose. The display is padded and may carry a department name before the amount, so I trim it. I accept the label as the whole text or as a prefix followed by a space. I accept the amount as the whole text or as a suffix preceded by a space. That space requirement keeps "1,00" from matching inside "11,00".

The header needs the effect struct and both functions. The register simulator also needs a scripted drop that still carries out the keys, so a test can make the sale happen and then lose the connection.

Tests should pin down the key model: "00" multiplies, C clears, a preset price gives an empty amount, a second TOTALE is not counted, and an unknown code is reported. They should also cover the verdict table: a counted sale, a sale not counted with and without an unrelated display, a double count, a wrong amount, a receipt counted but the total still, and an unreadable register. Every evidence object should carry answer "none" and the keys.